The fuzz target that runs arbitrary text through the readers only checks that a time written by TimeToStr doesn't crash. It never checks that the written time reads back. A time the program writes should read back to the same text, just as numbers written by FloatToStr already must.

Today, when TryStrToTime accepts the fuzz text, the harness checks that the result lies in [0, 1) and then calls TimeToStr, throwing the text away. A writer that produces text its own reader rejects, or reads as a different time, would pass unnoticed. That matters because settings written one session are read back the next. The float path already holds to a round-trip rule, and the time path should hold to the same one.

I compare the rewritten text rather than the TDateTime values. TimeToStr probably drops sub-second precision, so the value read back can differ from the original while still being the same time as far as the text shows. Comparing doubles would give false failures. So I keep the written string, check that TryStrToTime accepts it, and check that writing the read-back value gives identical text. This runs under every setting the harness tries, so separators and formats get covered too. I also update the header comment so it names TimeToStr alongside FloatToStr.